The shared test base for the controller tests is called ControllerFixture, which says nothing about what sets it apart: a controller can be made again over the same folder, as after a restart. The base and the tests built on it should carry a name and description that say this.

Today the presets, history and schedules controller tests all derive from test::ControllerFixture, included from tests/app/presets/controller_fixture.h. The base builds a controller on faked device services and notifications, the fake process clock and a manual scheduler, with files and settings in the test's own folder. Its name only says it is a fixture. What the tests lean on is making the controller again over the same folder and checking what survives, and the name hides that. I'm renaming the class to RestartableController and moving the header to restartable_controller.h. Its comment now opens by saying the controller can be made again over the same folder. Behaviour stays the same: the constructor still wires the scheduler to time.clock, and dataDirectory and settingsFile are unchanged.

In this file, only the include and the base class of ControllerPresetsTest change. The history and schedules tests get the same edit. Other users of the old header probably exist, so I'll search for remaining ControllerFixture references and update the build list for the moved header. No new test is needed. The existing suites compiling and passing unchanged is the check.